Today `--run-source` takes exactly one program file. A second path is rejected with the usage message. Real programs saved from the language's editor are usually split across several files: standard modules (.bas), class modules (.cls) and the code behind forms (.frm). They cannot be run from the command line unless someone first pastes them into one file by hand. I want `--run-source` to accept all of a program's files together and run them as one program. Each file should be read and decoded the same way the single file is now. An unreadable file should be reported by its own name.

Now `RunSourceCommand` keeps the one positional argument in `run.name`. A second positional argument counts as a usage error, caught by the `!run.name.empty()` check in the same branch as unknown dash options. After that it reads the file with `ReadWholeFile`, with a 64 MiB cap, and decodes it into `run.source` with `DecodeProgram` under the chosen encoding. Each failure is reported through `Fail` with the quoted file name. The interpreter side is gaining a multi-file path: `ProgramRun::others`, `basic::SourceFile`, `ParseFiles` and a `RunOnPrinter` overload over a vector of files. `PrintProgram` will put `run.name`/`run.source` first and then `others`. So the command only has to collect the paths and fill those fields.

I will collect every non-dash argument into a local `files` vector. I will drop the "already have a name" condition, so only options starting with `-` that match nothing still fall to `Usage`. The usage text should now say the program may be given as .bas, .cls and .frm files. The read-and-decode sequence then runs once per file, so I will pull it into a small helper in an anonymous namespace. The helper returns false and sets the exit code it got from `Fail`, so the caller can return that code directly. The messages stay exactly as they are, quoting whichever file failed.

I am keeping the first file as `run.name`/`run.source` rather than moving everything into `others`. The existing code treats the first file as the program. `PrintProgram`'s list of files and the error message fallback to `run.name` both rely on it. Every later file becomes a `basic::SourceFile` holding its path, whose extension and stem `SourceFile` uses for kind and class name, and its decoded text. It is appended in command-line order. One `--encoding` applies to all files; per-file encodings seem unnecessary. The empty check becomes `files.empty()`, so running with no program still gives the same usage message. The output-format check still runs before any file is read.

Tests should cover these cases: two or more files run together, with a class in a .cls used from a .bas; a failure to read the second file, reported under that file's name; and a single file behaving exactly as before. A stray unknown option should still be rejected with the usage text.